The report window shows the learner where the report file will be saved, updating as the name is typed. The path is one long run of characters with no blanks. The label cannot wrap it, so on a narrow window the end of the path, which holds the file name, is cut off at the edge. The full folder and file name should stay readable inside the label whatever the name, including a long one near the length limit. Otherwise the learner cannot see where the report goes.

Today edtNameChange sets lblDatei's caption to "Die Datei wird gespeichert als:\n" followed by the full ReportPath. The label wraps only at blanks, and the path has none. A long folder, or a name of up to forty characters, makes one unbroken line wider than lblDatei, so the end is clipped. I will split the path after the last '/' so the folder and the file each get their own line. Then I run each part through BreakLongWords with the label's font and width, so anything still too wide is broken where the line is full. Cutting at the slash first keeps the file name together whenever it fits, which reads better than breaking the whole path wherever width runs out. If ReportPath throws, the error text is still shown as before.

The existing test that checks the caption has to change. It now expects the folder with a trailing slash, a newline, then the file name, instead of one joined path.

The name-length test needs a wider worst case. Forty-one "Ü" still proves that only 40 characters are accepted, but it is not wide enough to test wrapping. So I use one "Ü" followed by forty 'W'. That covers the multi-byte character and makes the string wide. I then take the label's caption, split it with WrapLines using the label's font and width as measured through Platform().MeasureText, and require that no line is wider than file.Width(). This checks what the learner actually sees, not exactly where the breaks fall, which depends on the font.